With keyboard navigation switched on, a radio button can hold the focus, but nothing can be done with it from the keyboard. Space and Enter should select it just as a mouse press does. Within its group, the arrow keys should move the selection and the focus: Up or Left to the previous member, Down or Right to the next. Order follows where the buttons sit on screen, hidden or disabled members are skipped, and the selection does not wrap. Without this, a radio group cannot be operated without a mouse.

Today VRadioButton::processEvent does the work of a press inline. On etMouseDown it either goes through the group, running the group's onChange only if this button is still a member afterwards, or, outside a group, falls back to VCheckBox::processEvent to toggle. Keyboard navigation now offers Space, Enter and the arrows to the focused widget through processNavigationKey. To reuse the press logic there, I pull it out into choose(e). Outside a group, choose calls the check box's new toggle rather than going through processEvent again. processEvent keeps its mouse-down-only guard and returns true as before.

For Space or Enter (etKeyboard), I call choose and then redraw. The arrows come as etSpecialKey and only mean something when RadioButtonGroup is set; otherwise I return false so the key keeps its usual route. The group's list is kept newest first, which is not a useful order, so I build a list of members that are reachable (always including this button) and stable_sort it with VWidget::readsBefore. That gives top-to-bottom, then left-to-right order. I find this button's index and step by one. If the result is in range, I move focus through the owner's requestFocus, choose the target and redraw. At either end nothing moves, but the key is still used up, which keeps an arrow from scrolling something else at the edge.

Tests should cover several cases. Space selects and fires onChange. Arrows move both the selection and the focus in screen order, not insertion order. A disabled or hidden member is skipped. The ends do not wrap. An arrow on a button with no group returns false.